The form view owns the open file: its path, its timestamp, loading, and the save-changes prompt all live on the widget. That makes the document hard to share or test apart from the view. The file state should live in its own object that the view is given. The replace-dialog tests need to follow.

Today TFormView is constructed from a profile, prompts and a selection. The tests load a page by calling view->LoadEditorFile, and they read view->EditorFile and view->EditorFileTime directly. The view also carries file-level helpers such as IsPictureFile and the SaveChangesPrompt. I am moving that state into an EditorDocument that is built with the prompts. The view now takes the document as its first constructor argument and no longer loads files itself. The other option the code suggests is to keep LoadEditorFile as a forwarding wrapper on the view. That would leave two ways to load, so I drop it, and callers talk to the document.

In this replace-dialog fixture, the document has to be declared after prompts and before view. Members are built in order, so the document's prompts reference is valid, and the view is destroyed before the document it holds. The helper that writes a page now calls document.Load(path) after setting selection.current, as before. The other suites and the benchmark need the same edit. The tests should pin down that loading through the document still drives the view's editor, buttons and title.